The Files page's log gives no plain statement of what a finished transfer or file operation achieved. After a successful upload, download, delete or rename, it should say in readable terms what happened: which file, where it went, and how many bytes. That way a user can confirm the result without reading protocol detail. A failed or stopped task must not claim success.

Today FilesPage posts work to FileService through calls such as fileUpload, fileDownload, fileDeleteMany and fileRenameAsync. Later it hears only onTaskDone(int result). By then it no longer knows what the task was, so it cannot log a summary. The page already emits logLine before a delete. My plan is to build the success lines at the moment of posting, while the names, sizes and paths are at hand. I queue one QStringList per posted task. onTaskDone then pops the first entry and emits its lines only when the result is 0. This relies on tasks ending in post order and each ending exactly once, which I still need to confirm in FileService. A multi-file download or a multi-select delete gives one list with one line per file.

There is an edge case with abort. A stopped task still reports success, and the tasks queued behind it do not run. So on abortRequested I blank every pending entry instead of dropping them, which keeps the queue aligned. I also use takeFirst only when the queue is not empty. The header needs QStringList, the m_doneLines member and two static formatters for the upload and download lines. Tests should check three things: that a successful upload or download logs its line with native separators and byte count, that a failure logs nothing, and that an abort does not log a success line.